The platform still hands the window plain placeholder widgets for the Flash control and the audio player, so no movie, video or audio programme actually plays. The window needs real players that it can drive for playback, that follow one shared program volume, and that may fail to appear for audio.

Today the Platform interface returns bare QWidgets from CreateFlashControl and CreateMediaPlayer. The real platform only builds empty widgets, and so does the test fake. The window can place and name them but has nothing to call for playing, stopping or reading the frame state. I want the factories to return typed objects, a FlashControl and a MediaPlayer. Both stay widgets, since the window still parents, names, hides and lays them out. I am not casting at each call site because the type should carry the operations the playback rules use. I also add Volume(), returning an IOutputVolume, so every player follows the program's one output level instead of keeping its own.

CreateMediaPlayer may now return nullptr. CreateAudioPlayer has to bail out before naming the player, and ReleaseAudioPlayer has to cope with a null player. When Flash is missing, the body code needs a blank FlashControl rather than a QWidget. For the header I only forward-declare the new classes. The fake platform should return fake players and keep every audio player it creates, so tests can check creation, release and volume following.